Other parts of the program reach straight into the navigation tree and the controls around it. The record opener finds nodes in TreeView1 itself and checks Command4's enabled state directly, and automatic reading needs to step through the tree. The navigation subsystem should offer these needs itself: whether there are nodes or a selection, selecting the first or next node, finding and toggling a node by key, node clicks, the run button and its caption, and the catalogue switch state. Then other panels no longer depend on widget names and Qt tree internals.

The navigation Sections interface covers the sub-section switch, title rows, caption and busy state, but nothing about the tree's contents. So the opener walks TreeView1 on its own with its own findNode, a key role constant and a QTreeWidgetItemIterator, and reads Command4 through s_.control. Automatic reading would have to do the same. I want those reads to go through Sections so that the tree widget stays inside the navigation panel.

I am adding a small NodeInfo value holding key, text, child count and whether the first child has children, because callers decide whether to open or descend based on those facts. Returning a value rather than a QTreeWidgetItem* keeps Qt out of the interface. selectNextNode follows the order the nodes were added in, a parent and then its children, selects and scrolls to that node, and returns nothing, changing nothing, when no node is selected or the selected one is last. findNode prefers the selected node when its key matches and otherwise returns the first node with that key, so duplicate keys resolve predictably. toggleNode uses the same lookup. Node clicks and the run button become callbacks. Registering a run handler shows Command91.

Every implementer must follow. The recording test double returns empty or false answers. Panel implements the calls and now withdraws itself from services in its destructor. Tests should pin down that selectNextNode stops at the last node, that a parent's first child comes next, that findNode prefers the selected node, and that NodeInfo reports firstChildHasChildren correctly.